The API bench tool can measure how fast the service answers list reads, but it has no way to put write traffic on the service at the same time. That leaves a gap: we cannot see how reads hold up while entries are being created or changed, or whether the writes themselves keep succeeding under load. We need a mode that sends a given write request to the local service at a fixed rate for a fixed time, with each request's body able to differ, and then reports how many writes went out and how many failed.

The bench tool today has a `serve` mode that runs the service on a port, and a `native` mode that replays the list statements through sqlite3 or libmariadb on several threads and prints a rate. Both only read. To study contention I need something that writes while one of those modes, or an outside reader, is running. It should be a separate invocation, so the reader and the writer can be started, mixed and timed independently.

The key property is an open-loop schedule. If each writer waited for its answer before sending the next request, one slow answer would lower the write rate. Then a slower service would get less load, which hides the very effect I want to see. So I compute a start time and a step of 1/rate, and request n is due at start + step·n. Four threads share one atomic counter. Each takes the next number, sleeps until that request's due time, and sends it. If a thread is late it sends at once, so the schedule catches up rather than drifting. Four connections is a fixed choice. If all four are stuck on slow answers at once, the rate still drops. I accept that for now rather than spawning a thread per request. The total is rate times seconds, truncated to a whole count.

For the transport I use a plain loopback socket per request rather than pulling in the HTTP client from the test support code. The bench probably should not depend on that, and the need is tiny. Sending "Connection: close" means the answer is simply everything until the server closes. So I read to EOF and do not need to parse Content-Length or chunking. The request carries Host, Connection, any extra header arguments verbatim (typically an Authorization line), Content-Type: application/json and the body's length. I send with MSG_NOSIGNAL so that a server closing early does not kill the process with SIGPIPE. A failed connect or a short send leaves the answer empty, and that counts as a failure.

A write counts as failed when the status line does not start with "HTTP/1.1 2", or when the body contains a quoted "error". The service may report some problems inside a 2xx JSON body, probably. Every request bumps the sent counter before the attempt, so the first number printed is really the requests sent, and the second is the failures among them. Many write endpoints reject duplicates, such as a name that must be unique. So every "@N@" in the body is replaced by the request's number, and the loop replaces all occurrences, not just the first.

Argument handling matters. The mode needs at least port, rate, seconds, method, path and body. Anything after those is a header. The rate must be positive, or the step division breaks, so `main` checks `atof(argv[3]) > 0` and otherwise falls through to usage. The usage text and the comment at the top of the file both gain the new line. The comment spells out the output format, "writes <n> failed <m>", because scripts will parse it.

There is no unit test for a bench mode. The useful check is manual. Run `serve` on a port and point `write` at a known create endpoint with a small rate and a few seconds. The count should equal rate times seconds, and the failures should be zero. A wrong path or a missing token should show up as every write failing. Running `native` or a read client alongside is then the real experiment.